The page parser and the trading-day calendar each keep their own weekend test. The parser's compares raw weekday numbers, and the calendar's uses the named day constants. Both should follow one Monday-to-Friday rule, so that a row the parser accepts is a day the calendar also counts as a trading day.

Today the calendar code has a file-local IsWeekend built on kSaturday and kSunday, used by PreviousTradingDay. The page parser has a separate IsWeekend that tests Weekday() against the literals 1 and 7, and TradingDay uses it to reject dated rows. Two copies can drift apart, and the literal one depends silently on the runtime's weekday numbering. I'll replace both with one public IsWeekday(rt::Date), declared in the calendar header and defined next to PreviousTradingDay. The parser then includes that header and calls !IsWeekday(*date).

I'm phrasing it as a weekday test rather than exporting IsWeekend, because the header comment can then say what it means: a day the service may date a row with. It deliberately leaves out IsListedHoliday, since that list only feeds the period's default dates. A parser row dated on 1 January therefore still passes. PreviousTradingDay keeps its order: one holiday check, then stepping back over weekend days. The definition can sit after PreviousTradingDay because the header declares it, provided this file includes its own header, which needs a check. Tests should pin down that a Saturday or Sunday row is dropped, a Friday row is kept, and PreviousTradingDay from a Sunday lands on Friday.